The Wayland and SDL backends each track held mouse buttons and build mouse-down/up events on their own, using duplicated bookkeeping and the same double-click rule. That duplication can let the two drift apart. Both should produce identical button events, shift state and double-click flags from one shared implementation.

Today WaylandSeat keeps a raw std::uint32_t buttons_ of ssLeft/ssRight/ssMiddle flags. PointerButton ORs or clears a flag, then fills a vcl::Event by hand: kind, shift from MouseShift(), the "every second press is a double click" rule, and the position. MouseShift() combines keys_.Shift() with buttons_. SdlPlatform does nearly the same with SDL_BUTTON masks in buttonsHeld_ and its own copy of the double-click rule. I want one shared sharedplatform::MouseButtons that holds the pressed buttons and builds the event from button, down, click count, position and keyboard shift. Each backend then only maps its native button codes to vcl::TMouseButton. Wayland keeps its own press-series counting in clicks_, and SDL passes e.button.clicks.

In the header, buttons_ becomes a MouseButtons member, so the header has to include it. Where Capabilities drops the pointer, it resets buttons_ with {}. MouseShift delegates to buttons_.Shift. Side buttons still return before anything is recorded. A test should check that held buttons show up in the shift state and clear on release, that only even click counts on a press set DoubleClick, and that a release never does.